Every property setter in the class library repeats the same four lines: compare with the field, return if equal, assign, notify. Every event property also needs a hand-written getter, a setter and a backing field. This boilerplate is noisy and easy to get subtly wrong. I want one shared way to write the compare-and-assign step and one way to declare an event. Existing classes such as TFont, TPen and the test controls should switch to them without any change in behaviour.

Today TFont::SetCharset, SetHeight, SetStyle and the TPen setters each compare the value with the field, return early, assign, then call Changed(). Events like OnClick are spelled out as a getter, a setter taking a const reference, and a private FOnClick. I'll add to the shared header a template that stores Value in Field and returns true only when that changed it. Setters then collapse to "if (AssignIfChanged(FColor, Value)) Changed();". Guards like TFont's non-empty name and TPen's negative width move in front of the call with &&, so the short-circuit keeps them ahead of the assignment. I'm avoiding the name SetField, because a class with a Field property would hide it with its own setter. The template forwards Value so moved strings aren't copied.

For events, a macro emits the public getter, a setter that moves its by-value argument, and a protected F##Name, then reopens public. Protected rather than private lets descendants fire the event directly, as TFont::SetColor does with FOnChange. Tests should confirm that Changed fires exactly once per real change, and never for equal or rejected values.